Opening a records file with a very large history, say a million answers, freezes the window. Its figures are counted from scratch on the window's thread, and that count can take about a second. Meanwhile the quiz and the menus do not respond. Small files should go on opening as they do now. A large file should let the player keep practising while its statistics are worked out, with the window showing that counting is still going on. Answers given in the meantime must still be counted, and closing the window during a count must not crash.

Today the feature keeps a ShapeTallies, counted once at opening and then extended by the rows each new answer adds. That first count runs on the window's thread, so a large file stalls everything. The statistics side is gaining a RecordsTally that reads incrementally after the last row, in short read transactions. LastAnswerRow gives a cheap estimate of how long a first count will take. I will hold a RecordsTally in place of the ShapeTallies.

At opening I check LastAnswerRow. Up to a threshold of about 20,000 answers I keep counting inline, because that takes only milliseconds and a thread would add needless complexity. Above it I start a low-priority QThread. The thread opens its own read-only connection, since I do not want to share the store's connection across threads. It builds a tally in a shared_ptr and posts it back to the object through a queued invokeMethod. A generation counter is raised for each store that opens, so a count that finishes after the store closed or reopened is dropped. Until the count is in, the page reports "counting" through a currentPage helper that can return nothing when the figures cannot be read. Once the tally is adopted, an update catches up on the answers written while it ran. A failure on the thread yields a null tally, and the player should probably be told about it.

The destructor has to wait for the worker, because the lambda captures this. Before starting a new worker I also wait for the old one. Tests should pin down the threshold split, the discarding of stale generations, answers given during a count showing up after adoption, and destruction while a count runs.